Several source files, including the browser settings dialog, have lines that run well past the width the rest of the codebase keeps to. This shows in constructor signatures, member initializer lists and long connect() calls. They are awkward to read in side-by-side review and make diffs noisy. I want these files brought into line with the project's usual layout: consistent wrapping, and one initializer per line when an initializer list wraps. Behaviour must not change at all.

In the browser settings dialog, the constructor declaration puts BrowserProfile, BrowserView and the parent QWidget on one line. That line, and the initializer list setting up the QDialog base, shared_ and samplePage_ from QDir::tempPath() plus the sample file pattern, are far too wide. The same goes for the connect calls for fontList_'s itemClicked lambda and fontSize_'s valueChanged. The shorter connects for background_, linkColour_ and fontColour_ already fit, so they stay as they are. The fix is purely a layout one. I wrap the parameter list so the parent argument aligns under the first parameter. Because the initializer list no longer fits, I break it to one member per line. The two long connects split after the receiver, with the slot or lambda on a continuation line.

This is the layout a column-limited formatter produces, and other files get the same treatment: the file-lists page, main window, general options dialog and folder panel. Doing it mechanically, rather than choosing breaks by hand, keeps the style consistent across the codebase. Initializer order must stay exactly as it is so member construction order and any warnings are unchanged. Lambdas and the qOverload selection stay token-for-token identical. No test should change. The existing tests passing, plus a build with no new warnings, is the check that nothing moved but whitespace.